The string-duplication helpers for the string list and the map each carry their own hand-written copy of the "measure, allocate, copy" logic. The two are nearly identical but drift in small ways. One shared text-copy routine should serve both, so later fixes land in one place.

Today vek_strlist_strdup returns nullptr for a null input. Otherwise it takes vek_strlen, gives up on SIZE_MAX, allocates len + 1 through vek_strlist_malloc, and vek_strcpy's into the buffer. The map side has vek::map::copy_text doing the same thing through vek_malloc, with its own null guard in vek_map_strdup. I am moving that body into foundation/memory.hpp as heap_copy_text, next to the other heap helpers. Then both strdup entry points call it, and copy_text and its declaration in map_internal.hpp go away. Keeping it in the map module would make the string list depend on map internals, which is the wrong direction.

heap_copy_text does not check for null itself, so I keep the str != nullptr guard in vek_strlist_strdup. The allocation now goes through vek_malloc directly instead of vek_strlist_malloc, but that wrapper only forwards to vek_malloc, so the result is unchanged. I still need to check whether any other caller uses vek::map::copy_text. Tests should pin down that a null input returns nullptr and that a normal string comes back as an equal, separately allocated copy that vek_strlist_free can release.